When two workstations save service orders at the same time, both can end up with the same order number. The existing check reads only committed rows. At "Zapisz" the order should keep its number if it is still free, or get the next free number of its period, and the operator should be told.

Today NextZlecenieNumber takes the max of ZS_NUMER for the month or year, and ZlecenieNumberTaken checks ZS_NUMERTXT, both through the shared session. Neither sees rows another editor has inserted but not yet committed, so two editors open at once can settle on the same number. The check also is not atomic with the save. I want a settle step in the header that runs at "Zapisz" under a numbering lock named by a word ("nrZS"), held until the commit. It reads the uncommitted state, keeps the typed text when no other order has it, and otherwise assigns the next number and reports both.

The subscriber and contract headers get the same settle-under-lock pattern. So I return the shared TSettledNumber from RunLocks.h rather than inventing an order-only answer, and that header has to be included. Periods matter: monthly versus yearly numbering changes the max query, so the flag is passed in. The editor reads it from NumeracjaMiesieczna, defaulting to true. A test should open two transactions, leave one uncommitted with a number, and check that the other's settle replaces its duplicate with max + 1 of the period. It should also check that an unclashing number is kept and Replaced() is false.